Arcs lean on catch-all behaviour from the generic CAD object base, and that behaviour is being moved into a separate home for objects that are not shapes. Once it goes, an arc must still draw immediately, answer "not available" when asked for a common-geometry equivalent, return a sensible point and 0 when asked for a point at a distance, and identify itself as an arc without runtime type casts. Non-uniform X/Y scaling of an arc should be documented as permanently unsupported, not as a pending feature.

Today TCadArc declares overrides for drawing, reversing, trimming, scaling and so on, but relies on the TCadObj base for DrawNow, which the base implements as Draw(canvas, -666, 0), and for whatever the base answers to PointAtDistance and ExportCommon. Those shape-irrelevant defaults are moving into TCadNonShape, and group lookup such as OwningGroup now uses TagCast rather than dynamic_cast. A shape class that keeps inheriting straight from TCadObj therefore has to state its own answers and report its own class tag, or it loses behaviour and cannot be recognised by tag.

I give the arc an inline DrawNow with the same -666, 0 call the base used, so immediate drawing behaves as before. ExportCommon returns NotAvailable because an arc has no common-geometry counterpart. PointAtDistance is not measured along the arc: it hands back the start point when which is at least 0, otherwise the end point, and returns 0. I follow the pattern the circle and line classes are getting, so the three shapes stay consistent; a static constexpr HasTag that matches only TClassTag::Arc, plus a ClassTag override, lets TagCast resolve arcs cheaply. I also rewrite the ScaleXY comment: unequal |sx| and |sy| would make the arc part of an ellipse, which an arc cannot be and has no approximation to be replaced by, so it stays NotAvailable with the arc unchanged rather than waiting on a conversion.

The definitions for ExportCommon and PointAtDistance still need writing in the arc's source file, and other TCadObj defaults that moved away probably need a check that the arc already overrides them. Tests should pin down that ClassTag is Arc and HasTag rejects Line and Circle, that PointAtDistance yields the start point for non-negative which and the end point otherwise with result 0, that ExportCommon returns NotAvailable and leaves the target empty, and that ScaleXY with unequal factors returns NotAvailable without altering the arc.